When Ghostscript runs, whatever it reads and writes on its standard streams goes through shared callbacks that are given no caller context, so nothing links that text to the job that caused it. With several jobs running, possibly on different threads, a job cannot collect its own Ghostscript messages or supply its own input, and a failure report cannot say what Ghostscript complained about. Each Ghostscript run and each loaded instance should have its streams tied to the job that started it, so that its output stays with that job alone.

Today the no-argument `TGsBinding::NewInstance()` forwards to the full overload with a null caller handle and the shared `GS_StdIn`, `GS_StdOut` and `GS_StdErr` callbacks. `Run_GS` and `Load_GS` both build their instance that way. Ghostscript passes the caller handle back to each callback, but since the handle is null the callbacks can only act on shared state. That is why a run's output cannot reach the job that made it. There is also a second `Run_GS` that takes `argc`/`argv`, rejects a negative count or a null array with a positive count, and copies them into a vector.

I will give `NewInstance`, `Run_GS` and `Load_GS` a required `TGsStdio&` and pass its address as the caller handle. The full `NewInstance(void*, ...)` overload stays for callers that need other callbacks. I make the stdio a reference, not a pointer with a null default, so that no caller can forget it and slip back to unowned output. The callers own the stdio, so its lifetime follows the job. With `Load_GS` it has to outlive the loaded instance, because Ghostscript keeps the handle until the instance is deleted. I drop the `argc`/`argv` overload rather than thread the stdio through it. Any callers it has need a look and must move to the vector form.

The three callbacks must now cast the handle back to `TGsStdio` and use it. That work, and whatever `TGsStdio` holds, still need checking in the code around them, since a callback still written for a null handle would break. While I am here I reorder the symbol helpers: `ResolveOptional` becomes the base lookup and returns whether it found the symbol, and `Resolve` calls it and records "it has no …, so it is not a Ghostscript library" in `t_loadError` only when no earlier reason is set. The behaviour is the same; the lookup just lives in one place.

Tests should run two jobs at once, each with its own stdio, and check that each collects only its own Ghostscript output. They should also check that `Load_GS` still unloads the library when creating the instance fails, and that a library missing a required entry point still gives the same load error.